The headings in the help screens (the User Guide chapters and the FAQ answers) come out much too large and with spacing we did not choose. The sizes and colours set for them seem to be ignored, so a chapter opens with an oversized title. An FAQ answer, which is shorter and sits in a narrower box beside the question list, suffers even more. The FAQ and the guide should each be able to have a main heading size that suits them, with sensible bold weight, colour and spacing at every heading level.

Today HelpScreen hands a fixed default style sheet, kHelpStyle, to the QTextBrowser's document. That sheet gives h1, h2 and h3 font sizes and colours. Each section is then loaded through setHtml as it comes from the help file. The colours take effect, but the Qt text engine applies its own font sizes and margins to h1 through h3 regardless of what a default style sheet says. So the 17pt and 13pt we ask for never appear, and we get the engine's large heading sizes instead. Since the style is one constant string, no screen can ask for anything different either.

I will leave the help files alone. They are meant to hold only words and structure. Instead, I will rewrite the headings just before display: each h1, h2 or h3 opening tag becomes a paragraph with a class naming its level, h1 to h3, and each matching closing tag becomes a closing paragraph tag. The engine styles paragraphs from the sheet, so p.h1, p.h2 and p.h3 rules can set size, bold weight, colour and top and bottom margins. Two static QRegularExpressions cover this, because the help files use bare tags. A heading tag with attributes would not match and would keep the engine's look. That is probably acceptable, but it is worth checking the help files for any. The sheet becomes a function of the main heading size, and a protected setHeadingSize sets it on the document. The constructor calls it with 16, and FormFAQ calls it with 13 after building its list, before any section is shown. The note, caution and control rules are no longer in the sheet. I should make sure no help text still relies on them.

The swap only runs on the found branch of showSection. The not-found path sets plain text, so it needs nothing. Because setDefaultStyleSheet only affects HTML set afterwards, setHeadingSize counts for the sections shown next, and the header comment should say so. Alongside this, the FAQ column gets a little wider with tighter spacing and a shorter introduction, the guide's chapter list gets some item spacing, and the update-checking label moves to the footer. These are layout tidying around the same screens.

A test should load a section that has h1 to h3 and check the resulting document: it should carry paragraphs with the classes and no heading blocks. The main heading's point size should differ between the guide (16) and the FAQ (13). The PDF export test should still find the right title and page size. Typing the file name into the dialog's name box makes that test act as a user does.